The leftover cleanup that sweeps up temporary files from interrupted writes is too greedy. Any file named after a target plus a dot and six letters counts as ours, so a user's own "unins000.dll.backup" or "unins000.dll.BACKUP" can be deleted once it is old enough. Only files our writer actually created should be removed, including the bare-named ones left by earlier versions.

Today Writer::Open builds its temporary name as the target name plus ".XXXXXX", and TemporaryNames matches the escaped file name followed by a dot and exactly six ASCII letters. RemoveLeftovers then uses that expression, along with an age cutoff, to decide what to delete. The pattern cannot tell a generated name from a user's file that happens to have a six-letter extension such as "backup", so a real file can be swept. I want our own names to be unmistakable, so the writer's template becomes "<name>.codazzurra-XXXXXX", and the matcher accepts that form outright.

I cannot simply drop the bare form, because earlier versions wrote through QSaveFile, which leaves "<name>.XXXXXX", and those leftovers still need cleaning. The generator fills the six places with mixed-case letters, so for the bare form I require at least one lowercase and one uppercase letter, using two lookaheads. "backup" and "BACKUP" then fail. The risk that remains is a bare name that happens to be all one case and is missed. I accept that, because keeping a stray file is harmless and deleting a user's file is not. The tests should add "unins000.dll.codazzurra-abcdef" as stale, add "backup" and "BACKUP" as kept, and keep the existing age, digit and length cases.